A saved wheel picture today is the bare wheel. It has no title, and in a transit or partner chart nothing tells the natal glyphs from the second chart's. Someone who opens the PNG or SVG later cannot tell whose chart it is, when it was cast, or which ring is which.

Saved pictures should carry a title block above the wheel: the name (or "Horoskop"), the date and time, the place and the house system. Combined charts should also draw the second chart's glyphs in their own colour, with a colour legend at the bottom left. The printed report's wheel should get the same colouring and legend. It keeps its own page title.

Right now paint_chart_wheel takes only the state, inputs, window state and glyph cache, and draws exactly what the window shows. write_wheel_picture wraps it and sizes the output to the wheel's proportion. The report builds its own title block with pages.text calls. So everything a picture needs to explain itself is either missing or locked inside the report's title_block. The window has context around it. A file or a printed page does not, and that is the gap.

I want one small struct of optional marks passed as a defaulted trailing argument. It holds a flag to tint the second chart, the legend lines and the title lines. With the default, the window and every existing caller paint exactly as before, so I don't have to thread new parameters through ChartWheel's normal paint path. Only tinting the second chart in transit mode keeps a stray flag from colouring a single chart. I'll draw at most two legend lines, one per colour key. The title pushes the picture's height up by its block, and an empty title adds no height. The report reuses the same marks but clears the title, because its page already has one. To feed both from one source, I'll pull the report's title text into a shared function that returns lines. ChartWheel gets a callback that supplies marks for saved pictures. When the callback is not set, no marks are used. Glyph drawing needs a tinted path through the glyph cache, and the wheel options need a tintSecond setting.

The test should write the same chart twice, plain and marked. The plain image must stay 665 × 672. The marked one must be noticeably taller and show clearly more pixels in the second chart's purple.